The offline renderer and the live main loop each run their own copy of a show frame: advance the clock, sync music on a row change, then draw and present or skip. The copies can drift apart. Both paths should run one shared frame, so offline renders stay faithful to the live show.

Today runOfflineFrame works out the sample for the frame and turns it into a wrapped byte count. Then it calls advanceShowClock itself, calls musicSync when the row changes, and either composes and presents or calls skipFrame, depending on FrameWork. The live loop in main_loop does the same clock-sync-compose-present sequence by hand. That duplication is why the paths can diverge. The live side is also getting a frame-lead adjustment, so it will need to pass a position other than the one it hears now.

I'll move FrameWork and the frame sequence into a shared show frame that takes the play bytes, the position snapshot and the work. Offline then passes its own byte count and timeline.snapshotAt(sample). ShowState also moves out of main_loop.h into its own header, so offline_show and the setup code include that header and no longer pull in main_loop. The thing to test is that a Draw frame, a Reflections frame and a Skip frame still behave as before on the offline path: clock advanced, row sync fired once, present called only for Draw.